When a logon script file is missing, runScript reports the same failure as an unopenable capture file. It also truncates the capture file an earlier download left for the converter before it notices. A missing script needs its own result and a clear "not found" message, and the capture file must be left untouched.

Today runScript opens the capture file first, then the script. If the script cannot be opened, it shows "Unable to open file '<name>'" and returns kCannotOpenFile, the same code as a capture failure. So a caller cannot tell the two apart. The capture file is truncated by then when the mode is "wb", which loses the earlier session's data. A redial might help a capture problem but never a missing script, so the caller needs a distinct result. I'm adding kNoScript (-9) with a message format and a small helper that builds the text, so other code can show the same wording. I'm also opening the script before the capture file.

kScriptWaitTicks moves next to the session declarations, since it now also serves as the default silence limit there, and the runScript comment needs updating for the new result. The test should check that a missing script returns kNoScript and that RAW.CAP still begins with "earlier session". It should also check that the helper's text is "Logon script 'NONE.SCR' not found" and that this text reaches the screen. A capture path that is a directory should still give kCannotOpenFile. Callers that treat -4 as covering the script probably need a look.